The server takes its list page size from the stored setting and only keeps it from going below one row. If the stored value is above the largest page size the server setup allows, a page can hold more rows than clients accept, and the client then refuses it. Pages should never exceed that limit.

Today sendPage takes listPageSize.load() and raises it to at least 1 with std::max, so zero or a negative value still gives one row. There is no upper bound, though. The setup form limits maxCount to 1 through 10000, but the stored value may not have been entered through that form. It could be an older row or one edited some other way. Clients now check pages against that same limit and refuse a longer one. So the server should never build a page larger than what the setup dialog would have accepted. Otherwise a bad stored setting shows up as refused pages.

The limit is now the shared largestListPageSize, which the setup form also uses in place of its local constant. I switch std::max to std::clamp with bounds 1 and largestListPageSize. That keeps the one-row floor and caps the size at the same number the form and clients use. Capping here, where the page is built, covers every way the value could be set. Fixing only what the form writes would not do that. Tests should pin down three things: a stored 0 or a negative value still sends one row, a value above the limit sends exactly largestListPageSize rows when that many exist, and values in between are unchanged.